When the design's between factors describe a different number of groups than the data file holds, the group map is cut or padded to the data file's count, and a second count says how many groups it really describes. The map should instead hold exactly the described groups.

Today BuildGroupMap sets NMappedGroups to the product P of the between level fields. It sizes GroupMap to NGroups, fills only the first min(P, NGroups) entries, and zeroes the rest. ReadDesignShort copies NGroups into NMappedGroups. ModelFaults checks that GroupMap.Count() equals NGroups. So anyone using the map has to keep two counts in step. I could keep the field and tighten how it is kept in sync, but making GroupMap hold exactly [1..P] lets its Count() be the described count. Then NMappedGroups can go, and the consistency check can compare Count() with NGroups. ModelFaults then only needs GroupMap to be valid. Any reader that indexes the map by a data-file group probably needs a bound check against Count(), and that still needs a look.

The risky edge is a huge P. Before, the allocation was bounded by NGroups; now P itself reaches IntArAlloc. The header should say that an oversized P stops the run through HaltTooBig. Whether IntArAlloc or CountProduct actually gets there, rather than the HaltNoMemory branch, still needs checking. The tests should drop the NMappedGroups expectations and pin that the map has P entries whether the data holds more groups or fewer.